If someone edits a QC line's established limits by hand after they were established, the program still judges results by them as if nothing happened. I want such lines caught by comparing them with what the change log recorded when the limits were established. The doubt should then show as a warning in every batch report, and as a shortfall of a QC run that does not re-establish the limits.

Right now ParseQcFile reads the table and fills the lines. QcLine carries established limits, and those are trusted whenever they are present. The change log keeps each version's bytes, so I can parse the version that the establishing entry recorded and compare its lines against the current ones. To do that I split the row reading out into a shared ReadLines and add ParseQcBytes, which parses bytes as if they were read from the path. I also add SameLine, which compares the chart identity, the accepted and tolerance text, and the established fields. I compare the text as the file writes it, not the parsed doubles, so that any hand edit shows up.

The verdict belongs on the line itself, as a Message limitsDoubt. It is empty when the limits match or when there are none. Callers then decide what to do with it. QcFileWarnings gathers the doubts per row into a single warning for the reports. RunQc adds a shortfall unless establish is on. Establish clears limitsDoubt for every line whose limits it replaces. The code that fills limitsDoubt, probably in the tracking or reading path, still needs a look. Tests should cover three cases: an edited tolerance or limit marks its line, an unchanged file marks nothing, and a line without limits is never doubted.